The picture download keeps every gallery picture exactly as the server sent it, possibly up to 2 MB each. It holds that in the work list and again in the result rows, and the grid decodes the full image whenever a cell is painted. We want each picture reduced, once and away from the main thread, to the size the grid actually shows. We also want each picture held in only one place, so memory and repaint cost stay small on large result lists.

Today SingleDownload copies answer.Body into work.Picture verbatim. The hand-over receives a std::span<const TPictureWork>, so the picture bytes can only be copied into the rows, and the work list keeps its own copy until the thread goes away. I will decode and scale on the download thread through a ShownPicture helper that takes the body and reports a problem string. That way the main thread never sees full-size data, and the raw body is freed with `answer`. If the body is empty I just return. If decoding fails I log a warning naming the item Nr, the gallery URL and the problem, and the picture stays empty.

To hold each picture once, the hand-over span becomes mutable. WritePictureBatch can then move the pictures into the rows and free those whose row is gone. That changes THandOver, the main form's lambda, the benchmarks (the hand-over benchmark now copies each batch outside timing) and the tests. The tests should pin the shown size: a 96 x 72 gallery picture comes out at 80 x 60, both in the hand-over and in the result rows.